Printing or exporting label pages at printer resolution is slow. When a page's text is large in device pixels, for example ordinary point sizes rendered into an image at 600 DPI, each glyph is drawn from its outline on every occurrence, and a full page of such text takes a noticeable share of a second. Large text drawn into images should render much faster. It must look the same as before: same placement, colour, antialiasing and clipping.

Right now textRect sets the pen to the font colour, calls QPainter::drawText at the baseline (y plus the cached metrics' ascent), then restores qpen_. The painter's raster engine keeps glyphs only up to a size limit in its own glyph cache, which I take to be 64 pixels. Anything larger is filled as an outline every time it appears, and at 600 DPI most label text is over that limit. The fix is to keep a per-font cache on this canvas. Each glyph is rendered once into a small QImage in its colour, together with its offset from the origin, and later draws just copy that image. The key is the QRawFont, glyph index and colour. It lives in TFontEntry, so it goes away when the font cache evicts the entry, and currentFont and current_ have to stop being const. I also need qHash for the key.

I enable this only when it matters and when a plain copy is correct. The device must be a QImage, the pixel size from font_.size and logicalDpiY must be above the limit, and the device transform must be at most a translation, since rotation or scaling would make blitted bitmaps wrong. drawLargeText shapes the text with QTextLayout on the device, as drawText does, so advances match horizontalAdvance. It then walks the glyph runs. Clipping is still set before the draw and reset after it. Tests should render real pages into images at both screen and printer DPI and check that text ink lands in the right boxes, in the right colour, at the true point size.